A tree can currently be grown to any number of iterations: adding one always goes ahead, so a tree can reach a thousand levels or more, and every editor window and edit step has to cope with that. Adding should stop at a fixed maximum and tell the caller when it refuses, so the largest possible tree has a known size.

Adding an iteration never reports failure today, so the broken-and-huge-tree test simply calls AddIteration until IterationCount reaches 1000. I want a single limit, MaxTreeIterations, that AddIteration enforces by returning whether it added anything. That is better than a check scattered through the growth editor, because every caller that adds a level goes through AddIteration. The edit history is also moving to comparing iterations, variations and tree-wide values one part at a time. A known ceiling probably keeps that work, and the growth window's lists, bounded. The limit still needs checking against every caller of AddIteration. The cap has to allow a real tree with iteration 50 inside it.

The test should fill the tree by calling AddIteration until it returns false, then assert that IterationCount equals MaxTreeIterations exactly. That pins the limit and shows the refusal happens at it. The list must then hold MaxTreeIterations rows, and the last one must still read "Tip". The dial clicks should cover iterations 2, 3, 50 and the top one, which replaces 500 and 1000. Clicking the dials on each of those must leave the saved parameters unchanged.